Turning a row of terminal cells (a glyph byte and an attribute byte each) into looks is on the hot path of every redraw, and it costs more than it should. Each cell pays a separate attribute comparison and re-checks whether the attribute is hidden, so long runs in one attribute gain little from sharing colours. I want this conversion faster on ordinary rows, where most cells share an attribute, while producing exactly the same looks as before: same colours, same glyphs, and blanks for hidden text. This should hold for every row length, including lengths that are not a multiple of four.

Today the loop reads a cell's attribute, calls Learn when it differs from attr_, then copies colours_ and hidden_ into locals. An inner do-while then ORs the colours with glyphs_.part of either ' ' or the cell's code and stores one 64-bit word per cell. It continues while the next cell has the same attribute. The hidden choice and the attribute compare sit inside that loop, one per cell. That dependency between the compare and the store also keeps the compiler from overlapping the loads.

I plan to separate finding the run from filling it. First I find where the run ends. I load four cells (eight bytes) at once with memcpy, mask the attribute bytes, and compare them to the attribute repeated in every attribute byte. Then I finish the remainder one cell at a time. I build the mask by bit_cast from a byte array rather than a literal, so it matches the load's byte order on either endianness. Once the end is known, the hidden test happens once per run: a hidden run just stores the colours with the blank glyph's part. A visible run is filled four looks per iteration with a scalar tail. The single-store memcpy moves into a small helper. I am not reaching for SIMD gathers: each look is only a table load, an OR and a store, and unrolling is enough to expose that parallelism portably.

The word load happens only while i + 4 <= count, so it never reads past the row. Runs shorter than four, runs ending mid-word and an attribute change at every cell all fall back to the byte loop. A test should compare the output against Word(code, attr) cell by cell over many random rows. Those rows should have odd lengths, runs crossing four-cell boundaries, runs of length one, and hidden attributes mixed in. The test should also check that Learn still runs once per attribute change.